Every effect's process and processReplacing open with the same long guard against an empty block or null input and output buffers. The check is copied across Tarvik, Quisel and Ombrel, so any fix has to be repeated by hand. These guards should come from one shared place so all effects apply the same rule.

Right now TarvikEffect::process and processReplacing each return early when sampleFrames is not positive, or when inputs, outputs, inputs[0], outputs[0] or outputs[1] is null. Quisel and Ombrel carry the same six-part condition word for word. Each copy is written out by hand, so tightening the rule (for example, a mono-output host) means editing every effect and hoping none is missed. I plan to put the predicate in a small helper, hasWorkToDo(inputs, outputs, sampleFrames), in a shared framework/effect header next to DenormalGuard. Each entry point will call it. It has to be a plain inline check, not a base-class wrapper around the process call, because the effects do different things after the guard. Tarvik and Ombrel install a DenormalGuard, and Quisel's processReplacing reads inputs[0] straight away.

The helper must keep the exact semantics. Zero or negative frames and each of the five null pointers must still return false, and it must check outputs[1]. A unit test should cover each of those cases on its own and check that valid buffers with one or more frames return true. The call sites in the other effects also need the include and the same swap.